In the command loop, a channel-state notice posted by the acquisition cycle just as the controller takes the previous notice out of the message box can be lost. With a single shot, that one notice is the only one, so the screen and the bus never get the new channel state. Every such notice must be delivered.

Today `commandLoopPass` calls `o_g_consMessageBox.receive` with the removing flag set, so the notice leaves the box first. Only afterwards does it clear `b_g_stateNoticePending` for `REQ_CHANNEL_STATE` and `REQ_CHANNEL_STATE2`. `postStateNotice` probably coalesces, skipping the post while that flag is still set. That leaves a window in which the box is already empty but the flag is still up. A notice posted in that window is dropped with nothing queued to stand in for it. Clearing the flag before receiving would not help, because there is no request to inspect yet.

So I will first peek at the request without removing it. If it is a state notice, I clear the flag while it is still queued, then remove it and apply it. A notice posted in between then sees the flag down, is queued behind the current one, and gets its own pass. Other request kinds behave as before, apart from being read twice. The test runs a thread that waits until the box is empty and then posts, 20000 times. It ends with a kind-0 wake message, and the main thread keeps calling `commandLoopPass` until everything is drained. It then checks that exactly 20000 `screenRefresh(` calls reached the bridge. That count pins both properties: no notice is lost, and none is duplicated.